The converter's main window falls short on today's desktops in several ways. On high-density screens the background and the arrow and clear buttons look blurry, and the background is not picked again when the window moves to a screen of a different density. Screen readers announce the main window as a meaningless filler instead of a window named by its title. Under a dark theme, the "A propos" button's caption can be hard to read on its fixed light-grey face. Return and keypad Enter do nothing on a focused button, although Space clicks it. Keyboard and screen-reader users need all of this to work.

Right now Form1 loads its background once in the constructor through pictures::background() and paints it at the origin. The picture buttons get a single QPixmap, wrapped in a QIcon, with the icon size taken from that pixmap. Both are 1x images, so a screen with a device pixel ratio above one has to upscale them, and they look soft. The pictures side now provides 2x and 3x versions: background(ratio) rounds the ratio up to a stored scale and sets its device pixel ratio, and the arrow and clear pictures come back as QIcons holding all three scales. Form1 has to switch to those forms.

I could just pass devicePixelRatioF() to the background call in the constructor, but that ratio belongs to whatever screen the window happens to be on at that moment. The user can drag it to another monitor later. So I'll fetch the background lazily in paintEvent and cache it alongside m_backgroundRatio, which starts at 0 so the first paint always loads it, and reload whenever the ratio changes. At a fractional ratio such as 1.5, the 2x picture gets scaled down, so I'll turn on SmoothPixmapTransform. The picture is still placed by its 1x geometry, so the single pixel cut off at the right and bottom stays where it was. For the buttons, pictureButton takes a QIcon, and the icon size must stay the 1x size so the picture is still drawn unscaled, centred and clipped by a smaller face. I'll take the first of availableSizes(), which assumes the 1x pixmap is listed first because it is added first. That assumption still needs a look, and a test at ratio 2 should confirm the icon size is unchanged.

The accessibility problem comes from Form1 being a bare QWidget, which screen readers report as a filler. Setting a role on the widget isn't an option, so I'll install an accessible factory that returns a QAccessibleWidget with the Window role when the class name is "Form1" and the object is a widget. Installing it from a function-local static keeps it to one install per process, no matter how many Form1 instances the tests create.

For the "A propos" button, the face colour is forced to light grey but the caption follows the theme's ButtonText. Under a dark palette that text turns light and loses its contrast. Since the face is fixed, the caption should be fixed too, and black is the obvious choice.

For Return and Enter: the buttons have autoDefault turned off and Form1 is not a dialog, so the buttons probably let those keys pass up to the window unhandled. I'll override keyPressEvent. If the focus widget is a QPushButton and the key is Key_Return or Key_Enter, I'll click it. Otherwise the event goes on to QWidget. Since the fields consume the keys themselves, pressing Return while typing in a field shouldn't trigger a conversion.

The tests should cover several things. Return and Num+Enter on each button, as well as in a field, where they must not click. The main window's accessible role and name. The caption-to-face contrast under a dark palette, measured the way accessibility guidelines define it, with the style and palette reset to Fusion after each test. And the background and icons rendered at higher ratios.